Byte totals of 91 TiB and more show up in reports as scientific notation, such as "1E+14", instead of as grouped whole numbers. That is hard to read, and it cannot be parsed back to the exact count. Every whole number should be written in full with the locale's thousands separator, whatever its size, including values beyond 64 bits and negative ones. Unsigned 64-bit counts should also come back unchanged when the grouped text is read again, up to the largest such value. Text that is not a valid count, such as fractions, negatives, overflow or stray characters, should be refused.

Today floatToGrouped rounds its value half away from zero and hands anything under 1e14 in magnitude to intToGrouped. Everything else goes through a grouping locale with 'G' and 14 significant digits, which produces the "1E+14" form. The comment there says a double holds only fourteen exact digits. That is wrong for rounded values: a whole double is an exact integer, so writing all of its digits invents nothing. I plan to build the digit string from the magnitude myself. Below 2^64 I cast it to uint64 and use QString::number. At 2^64 and above I use snprintf with "%.0f", which prints the exact integer. Then I group the digits with the existing groupDigits helper and add the locale's negative sign when the rounded value is below zero. After that the groupingLocale helper has no callers left and can go.

For exact round trips of byte counts I am adding unsignedToGrouped and groupedToUnsigned. A double cannot carry every uint64: 9007199254740993 is the first odd integer past 2^53, and UINT64_MAX has no exact double form at all. The parser trims the text and removes group separators. It rejects empty input, more than 20 digits and any non-digit, which covers "-" and ".". It checks for overflow before each multiply-and-add. It writes to the output only when it succeeds, so a failed parse leaves the caller's variable untouched.

The tests need to cover several things. 1e14 and -1e20 must come out fully grouped. 123456789012345678.0 must print as its actual double, 123,456,789,012,345,680. 2^64 itself must take the snprintf path. Zero, 1e14, 2^53+1 and UINT64_MAX must round-trip through the unsigned pair. "18,446,744,073,709,551,616", "1.5", "-1", "12a" and "" must all be rejected without touching the output. The old expectation that 1e20 contains an 'E' has to go.